When I scroll the settings panel with the mouse wheel and the pointer passes over a drop-down list or a slider, that control grabs the wheel and its value changes, while the panel stops scrolling. Settings get altered by accident. The wheel should keep scrolling the panel over those controls unless the user has deliberately focused one.

Today attachScrollArea sets the scroll bar's single step to kLineStep and installs the panel as an event filter on the viewport only. In eventFilter, wheel events on the viewport become notch-based scrolling of the vertical bar. A QComboBox or QSlider under the pointer gets the wheel first and consumes it, so the viewport never sees the event. Their default focus policy probably also lets the wheel focus them, which makes "only when focused" meaningless. I plan to find every combo box and slider among the panel's children when the area is attached, set them to Qt::StrongFocus, and filter their events too. In eventFilter, a wheel event on such a control that lacks focus takes the same scrolling path as the viewport. A focused control keeps its normal wheel behaviour.

Controls created after attachScrollArea would be missed, so the creation order still needs a look. A test should put the panel in a QScrollArea and check three things. One notch on the viewport scrolls by 50 pixels. Wheeling over the resize-mode list scrolls the panel and leaves its current index unchanged. Wheeling up scrolls back.